On a PostgreSQL server, every search of customers (their names and dependents) and of video titles reads the whole table, because the folded text it compares against is not indexed. Large shops need these searches to read only the rows that may match. Servers without pg_trgm must keep searching exactly as they do now.

Right now the search side has its own `folded` helper that builds the translate(lower(...)) expression used in the server's LIKE comparisons. Nothing indexes that expression, so the planner can only scan. To use an index, the indexed expression has to match the one the search emits exactly. So I will move the fold into the store header as `serverFolded` and have `folded` call it. Then one definition feeds both the queries and `serverSearchIndexStatements`, which returns the pg_trgm extension, the gin trigram indexes on the client name and dependents 1–3 and on the video name, and an ANALYZE of both tables. Without that analyze, the planner has no statistics on the expression and probably reads the table anyway for a rare word.

The indexes stay out of `serverCreateStatements`. A server without pg_trgm, or a login that may not create the extension, has to keep working. So a new `Database::addSearchIndexes` runs after the schema check on a writable open. It counts the index names in pg_indexes and returns if they are all there. Otherwise it creates them in one transaction under the writer advisory lock, and on any failure it rolls back and ignores the error. One effect is that a freshly copied shop's structure matches a new shop's only after a counter has opened it. The copy test therefore has to compare `structure()` after `store::Database server` is constructed.